The test helpers can write large JPEGs and 16-bit PNGs, but not large BMPs or GIFs. Checking a GIF or BMP is being changed to read the file once, in order, a piece at a time, and to stop when the reading is cancelled, instead of holding the whole file in memory. Nothing in the tests can yet show that a big BMP or GIF stops on cancellation and still displays afterwards. I want helpers that write a BMP and a GIF of any given size, produced without building the image in memory, so the cancellation tests can cover those formats too.

This helper file writes test pictures to disk. There are writers for progressive JPEGs, 16-bit PNGs and CMYK JPEGs, each throwing on failure. There is no BMP or GIF writer. The cancellation test needs images large enough that a cancelled reading stops partway, and for GIF and BMP that matters now: the check is moving to a stream that digests each byte as it reads it, fails once the reading is cancelled, and is budgeted at a fixed 2 MiB rather than the file's size. The test has to feed it big files in both formats, expect the cancelled reading to throw, and then expect the same files to display at 360×180 once the cancellation is gone.

I could let Qt save a QImage, but that holds the whole image in memory first. At 64 megapixels a 24-bit BMP is 192 MB, which defeats the point of a helper for large files. Writing a row at a time keeps the helper's memory to one row. Both formats are simple enough to write by hand. I'll share a small file opener that creates the parent directories, opens the file with "wb" and throws "Cannot write" with the path. A put helper will check fwrite's count and throw the same way.

For the BMP I write the 14-byte file header and the 40-byte info header: 24 bits a pixel, no compression, 2835 pixels a metre, and a positive height so rows run bottom-up. Each row is padded to a multiple of four bytes, so I compute the row size once. The pixel buffer is reused for every row, and its padding bytes stay zero. The pixels in BGR order make a gradient with blue fixed at 200. Sizes go into 32-bit fields, which is plenty for these tests. This writer only makes uncompressed files, so it never reaches the RLE path in bmp_completo, whose skip now reads forward instead of seeking. That path needs its own look.

The GIF is the tricky part, because real LZW is more than a helper warrants. Instead I use a global table of four colours and a minimum code size of 2, which makes the clear code 4, the end code 5, and the codes start at 3 bits. After a clear, the first literal adds no table entry, the second adds entry 6, and a third would add 7 and push the next code to 4 bits. So I emit a clear code before every two literals, and every code stays 3 bits wide. Codes are packed least-significant-bit first into an accumulator. Its bit count never passes 10, so 32 bits hold it.

The packed data goes out in sub-blocks of at most 255 bytes. After each row I flush only the full blocks. At the end I write the end code, flush any partial byte, and flush everything. The erase uses the smaller of the index and the buffer size, because the last step of the loop can overshoot. Then come the zero block terminator and the ';' trailer. Colours fall in bands of 64 pixels, so the downscaled picture is not blank.

The header declarations go next to the others with a short description. In the test I'll write a 2048×1024 BMP and GIF, plus an interlaced PNG. For each file I'll assert that both imagen_para_mostrar and comprobar_imagen_entera throw LecturaCancelada under the cancellation, and that display succeeds at 360×180 afterwards. That last check also confirms the hand-made files decode correctly.